The live system facts report the hardware model ("hw.model") from DMI. Many desktop boards fill product_name with vendor placeholders such as "To Be Filled By O.E.M.", "System Product Name" or "Default string", or leave it out entirely, so the model shown is filler or missing. The model should come from the first DMI name that is real. When every name is filler or absent, there should be no model at all.

I still need to look at how the live facts build hw.model now. The likely behaviour is that it takes product_name as it stands, so a placeholder gets through as the model. Notebooks such as a Latitude 5420 give a real product_name, and this must keep working. A ThinkPad can have no product_name but a proper product_family. Cheap desktop boards usually carry the useful name only in board_name (for example "B550M Pro4") and put filler strings in the product fields. So I want to go in a fixed order, product_name, then product_family, then board_name, and take the first value that exists and is not a known filler. Lowering the check to "not empty" is not enough, because the filler strings are not empty. If all of them fail, I want to leave hw.model undefined rather than report a filler string or an empty string. Whoever reads the fact can then say it is unknown.

The test should pin down each path with a temporary sysfs tree that holds only the files that are present. It needs four cases. In the first, product_name is real and wins over the others. In the second, both product fields are filler, so board_name is used. In the third, product_name is missing, so product_family is used. In the fourth, every name is filler or missing, so mibForName("hw.model") returns nothing. Each file's value gets a trailing newline, so I also confirm that trimming happens before the filler comparison.